Printing from the report dialog, or from the file viewer opened by it, dereferences the main-window state unconditionally. When the dialog runs with no main window attached, a print request crashes instead of going through. Printing should work whether or not a main window is present.

Today frmPrint::printOrView passes *context.main straight into PrintOut when the first print option is checked. frmFileDisp::mnuPrintItm_Click does the same through *dialog_.context.main. Neither path checks whether context.main is null. When the dialog runs without a main window, any print dereferences a null pointer. PrintOut only takes the state by const reference, probably to read names from it, so an empty default state is a reasonable fallback.

I'll put a single const accessor on frmPrint. It returns *context.main when that pointer is set, and otherwise a function-local static default-constructed MainState. Both call sites then use it, so the null handling lives in one place rather than two inline ternaries. The static keeps the returned reference valid after the accessor returns. A test should run both print paths with context.main null and check that nothing crashes. It should also check that when a main window is present, its state still reaches PrintOut unchanged.